When a download is checked against the vendor's signed release list, the body's SHA-256 should be worked out while the bytes arrive, on a thread beside the download, so that large files do not hold up the download. However a download ends (whole, cut off mid-way by the server, cancelled by the user, or finished with a body that does not match the list), no extra thread may outlive it. The old file on disk must be replaced only by a body that is both whole and matching. A cut connection or a mismatch must still show its message, and a cancel must show none.

With a signed list in the context, the download has to prove that the body it wrote has the listed size and SHA-256 before it may replace the target. Doing that hashing in line with the reads probably costs the download loop time on large bodies. So I want the bytes handed off, through a ring of fixed-size blocks, to a thread that hashes them while the next reads come in. The crypto contract tests already hold the check itself to this: any piece sizes, a trailing partial block, a swapped block or a short body must all give the right verdict, and asking a second time gives the same answer.

Moving the hashing to a thread brings a risk the synchronous version did not have. Every way out of the download must stop and join that thread. A cancel or a cut connection arrives while the hashing thread may be waiting on the ring for a block that will never come. If it is not woken and joined, it stays behind, or the run hangs. I prefer owning the thread inside the check object and joining it on every exit path over detaching it, because a detached thread could still touch the part file or the crypto object after the download has returned.

The end-to-end test must pin this down with the real stack: the vendor server process, curl and OpenSslCrypto. A fake crypto would not give a digest that matches the served body. I build a 2 MiB body, hash it up front and put it in the list as "money/a.cls". Then I run four cases. In the first the body arrives whole. In the second the server cuts it at 1100000 bytes with no ranges. In the third the user clicks cmdCancel after 300 reads. In the fourth the last byte is changed.

For each case I count the entries in /proc/self/task before and after run() and expect the same number. I expect bolComplete and the target's contents to match the case: only the whole case replaces kOld. The message box should read "the connection was interrupted" for the cut and "a.cls: the file's SHA-256 differs" for the changed byte, and the cancel should show no box. expectTidy should hold each time, so no part files are left.

Counting through /proc ties the test to Linux, which is acceptable for this suite since it already uses the posix platform layer. Each case rewrites the target and clears boxes and reads, so one case cannot leak into the next. The cancel hook fires only when the read count equals the chosen number, so it never clicks before that read.